Identity tests in a row often read several paths of one context that share a leading run of labels, such as a:x:y and a:x:z. Today the memo of the last place found helps only when the very same path comes again, so every other path walks again from the start. Paths that share their leading labels should reuse the part already walked, so that runs of such tests get cheaper.

The path memo in RulesState holds the last PathSpec, its dag, its start node and the single place it led to. seen_place reuses that place only when the new path is the same object or has equal labels (via same_labels). A path that differs only in its last label misses and runs descend from start, walking again the steps it shares with the last path. I want the memo to keep every step: up to a fixed depth of 8, the labels in order and the place reached after each one, with a null place where the walk ran out. The new path then matches its longest common prefix with the memo and walks only the rest by dag_step.

This only works with labels as a flat sequence. Nested lists make a prefix match over LabelItem awkward, so I flatten simple-form (form 2) paths once when decoding, into flat and flat_count on PathSpec. Paths longer than the depth, or with zero labels, bypass the memo and call descend. Other forms skip the memo and take visible directly. If the matched prefix already led nowhere, I return null without walking. path_memo_clear now resets count instead of path. Tests should pin down shared prefixes with different tails, a prefix that dead-ends, nested label lists, paths past the depth, and clearing after writes.